The test window needs a child mode: when it is on, the child is kept inside the test window for the whole test. The setting belongs to a theme profile, so the theme database has to store it. New theme files should start with it off. Theme files that already exist have no place for it, and they must be upgraded when opened, with the setting off. Opening an old theme file must not fail or lose the profile. Before the upgrade, a dated safety copy should be kept, just as examinee files already get one.

Today the theme() table description lists Name, Adress, T1 to T6 and Check1, and nothing else. createThemeDatabase builds its single starting row by pushing one empty string for every field except the last, then appending "0". That only works because Check1 happens to be the last field. If I add a column after it, the zero lands on the new column and Check1 gets an empty string. So the row-building has to go by field name. I will walk t.fields and give "0" to Check1 and ChildMode and an empty string to everything else. The new column can then sit at the end without breaking the order assumption.

In theme(), ChildMode joins the field list after Check1. I also fill in the two further Table members that examinee tables seem to use for columns added by a later schema version: a map from ChildMode to 2 and a list naming ChildMode. My reading is that the map records the version that brings the column in and the list marks it as an integer column. I should confirm that against how createTables and the check code read those members, so that a fresh file and an upgraded one end up with the same declared column. I add a comment saying what child mode does, because the column name alone does not say that the child is held inside the test window.

Existing files need a migration, and the migration code belongs beside the examinee one in the other file. The step for theme version 1 to 2 is addChildMode, which runs ALTER TABLE on Theme to add ChildMode as INTEGER DEFAULT 0. That default gives every old profile child mode off without a separate UPDATE. The safety-copy naming is hard-wired to "DBres" and ".mdbB". I could copy upgrade() for themes, but I would rather factor it into an upgradeFile that takes the copy-path function. safetyCopyPath and a new themeSafetyCopyPath then share one dated-name helper, and theme copies use the "Theme" stem with ".sknB". upgradeExaminee keeps its current behaviour through upgrade().

In open(), the upgrade call is currently made only for File::Examinee. I change it to call upgradeExaminee or upgradeTheme depending on the file and share the same switch. When the outcome is Upgraded, the file is checked again, and when it is Failed, open() returns false. Schema::kThemeSchemaVersion probably has to move to 2, or upgradeTheme will see the file as current and skip the step. I also need to look at the theme check, the code that reads and writes profiles, and the UI that shows the option, so the new column is actually used.

Edge cases: a theme file already at version 2 has to come back as Current and produce no copy. A version newer than the target is probably refused by the existing logic in upgradeFile, which I leave alone. If the safety copy cannot be written, the upgrade must not go ahead. While I am in this file I run the formatter over it, which rewraps some braces and argument lists without changing behaviour.

Tests should check these points. A newly created theme file has one row with Check1 and ChildMode both 0 and the other fields empty, and it reports the current version. A version-1 theme file opened through open() ends up with ChildMode 0 in every row and the profile data unchanged. The safety copy path returned for it uses the Theme stem and the .sknB suffix. Examinee upgrades still produce DBres .mdbB copies.